When the interpreter exits while a daemon thread is inside one of this module's functions, waiting for the GIL in a C-API call, the process can abort instead of exiting cleanly. The runtime ends such a thread by unwinding its stack, and our entry points and reference destructors do not let that unwinding through. A catch-all can also try to turn it into a Python error on a thread that has no GIL. Programs that use daemon threads with this module should shut down normally, and ordinary error reporting should behave as it does now.

Today every entry point the runtime calls, such as `function_vectorcall`, `run_body`, `bind_and_run`, `create` and `exec`, is `noexcept` and ends in a `catch (...)`. That handler calls `set_error_from_exception`, which is itself `noexcept`, and maps whatever it catches to the Python error already set, SystemError or MemoryError. `Ref`'s destructor calls `Py_XDECREF` unconditionally. A thread-ending unwind is a foreign exception with no C++ object. When it reaches any of these places, either a `noexcept` boundary calls `std::terminate`, or the catch-all swallows it and calls `PyErr_Format` without the GIL. Every `Ref` it passes also decrefs, and that can run a finaliser, which may re-enter Python during the unwind.

Inside a `catch (...)`, `std::current_exception()` yields an empty pointer for a foreign exception. That gives me a small `foreign_unwinding()` check. Each catch-all rethrows first when it is true, and `set_error_from_exception` does the same itself. I could catch `abi::__forced_unwind` by name instead, but that ties the code to one C++ runtime, and the empty pointer covers any foreign unwind. For the check to work, the `noexcept` has to come off the whole chain: the entry points, `fail`, `add_traceback`, `Ref`'s move assignment (which destroys the old reference) and the `Ref` and `Caught` destructors, which become `noexcept(false)`.

I split `~Ref` into three cases. While any C++ exception is in flight (`std::uncaught_exceptions() > 0`), I hand the pointer to a deferred list instead of running a finaliser mid-unwind. `set_error_from_exception` drains that list after setting the error, and `catch_only` drains it once the exception is fetched. Outside an unwind with the GIL held, I decref normally. Without the GIL, which only happens to a thread being ended, I leave the reference for the exiting interpreter. `Caught`'s destructor likewise restores the handled exception only when `python_usable()`. I'd rather leak a few references at exit than touch Python from a thread that has no GIL.

Some edge cases need a look. A foreign unwind may not count in `uncaught_exceptions`. Then `~Ref` falls through to the GIL check, and that should still skip the decref. How the deferred list is stored also needs checking: it relies on the GIL for serialisation, and it must be drained on every catch path that returns to Python. Otherwise references linger in the list until some later error. `has_deferred` lets callers and tests assert that the list is empty.

Tests should cover two things. First, a daemon thread that keeps calling a module function while the main thread exits: the process must end with status 0 and no abort. Second, a normal failing call where a `Ref` holding an object with `__del__` goes out of scope during the throw: the finaliser must run only after the Python error is set. The call must still raise the same SystemError, MemoryError or original Python error with its traceback entry as now, and `has_deferred()` must be false afterwards.